Small draws that the queue gathers into batches are drawn by one thread at a time, every draw whole, because the fixed-function pixel stage keeps its per-span working memory inside the prepared stage. Two threads cannot shade through one preparation without overwriting each other's sampled texels, diffuse words and stage results. We want several threads to draw the rows of a batch's draws through that draw's single preparation, each shading correctly and in parallel. Nothing may be prepared again per thread, and the output must stay identical to drawing on one thread.

Today `FixedPixelStage::shade` is non-const and writes into members of the stage: `texels_` per stage, the `SpanScratch` `scratch_`, `diffuse_`, `diffuseFlat_` and `flatDiffuse_`, and the colour, alpha and current result buffers. `combine` also reads `diffuseFlat_`, `flatDiffuse_` and `diffuse_`. It uses them to skip a modulation when one argument is the span's flat diffuse word and the kept channels are all 255. So the preparation and the per-span working state are one object. A thread drawing rows with a stage another thread prepared would race on all of it. That is why batches are drawn whole, one at a time.

I want to separate the two. The per-span state moves into a `Scratch` struct. Shading becomes a const `shadeWith(span, argb, scratch)` that reads the prepared stage (samplers, stages, channel map, the SIMD level, the refusing mask) but still hands the stage's own `transparent_` to the refusing stages' samples. The ordinary `shade` override keeps its behaviour by passing the stage's own `scratch_`, so single-thread callers change nothing. `combine` takes the scratch by const reference for the flat-diffuse test and an explicit `out` buffer for results.

The alternative of copying the prepared stage into each helper's lane would mean preparing or cloning per thread, which is what the batch path is meant to avoid. A mutex around `shade` would serialise exactly what we want parallel. Instead a small `SharedFixedStage` implements `PixelStage`. It holds a pointer to the prepared stage, set by `use`, and a scratch of its own. It forwards `channels` and `shade`. A thread can then point its own pixel stage at whichever draw it is drawing without any preparing. Pixel shader stages stay unshareable, so the queue must still draw a batch containing one whole.

There are edge cases to watch. The identity test `a == scratch.diffuse` only works if the diffuse buffer being compared is the one in the same scratch that shading filled, so every read of diffuse in `shadeWith` must go through the scratch passed in, never the member. `channels()` on a `SharedFixedStage` dereferences `prepared_` with no check, so it must not be called before `use`. The prepared stage must not be re-prepared or destroyed while any band still shades through it; the queue's finishing rules probably cover this, but that needs a look. I also need to confirm that `sampleInterpolated` writes only through its scratch and texel arguments in this call, and reads what it is given from the stage, since it now runs from a const method.

On the queue side, the batch item becomes one item per band of rows. Each draw's entries get a bitmask of the bands they reach, and helper lanes get a `SharedFixedStage`. A test should shade the same prepared stage from several threads, each with its own scratch, over interleaved spans. It should compare against one-thread output, covering spans with flat diffuse, per-pixel diffuse and no diffuse channel, plus transparent-refusing stages. A second test should check that ordinary `shade` still produces the same pixels as before.